Importing a text file into a picture album "from the current record" can go wrong without anyone noticing. After the user agrees to overwrite, the import steps from one entry to the next and never checks whether the step worked. When the album can no longer be read, for example because of a read error on the medium, the next line is written into the entry of the line before and the import still reports success. A failed step should stop the import with the engine's reason. No line may land in the wrong entry, and the entries after the failure should keep their values. A test should pin this down.

In `TBilderAsciiImport::Ausfuehren`, the writing loop goes to `start` for the first line when `aufSatz` is set. For every later line it calls `dbe_Skip(1)` while not at `Eof` and ignores the result. A skip that fails leaves the area on the record it was on, so the following line overwrites the previous entry. The loop then carries on to the end and the user sees the usual completion notice. The counting pass before the question has the same blind `dbe_Skip(1)`. Only a failed `dbe_AppendBlank` is treated as an error today.

The fix in the importer checks every move. `dbe_Go(start)` has to return 1, and `dbe_Skip(1)` must not count as failed under `ZugFehlgeschlagen`. Any failure goes through one shared stop path: commit what was written, go back to `zurueck`, restore the previous selection, refresh the view and throw `EInOutError`. The failure on a skip reads "Fehler beim Lesen des Eintrags nach Satz Nr. %1 für Zeile %2: " followed by the engine's error text. The counting pass also gets checked and gives up before anything is written. My main work here is the test that proves the writing loop stops.

The test needs the fault to hit at a precise moment. Reads during the counting pass, before the question, must succeed, otherwise the import aborts early and never reaches the path I care about. So I write a small prompt service that records every text shown and returns OK for notices. For the question containing "Fortfahren?" it first runs a callback and then answers Yes. I don't reuse the "answer everything with Yes" service from the maintenance tests because I need that hook at the question. Inside the callback I install `dbf::SetIoReadFaultHook` with a counter that lets the first read of the album's table through and fails every later one. That counter is only my assumption about how the engine reads: one read to go to the first entry, then the next read on the skip. The hook filters on the table's path so other files are unaffected, and I clear it again before the final checks.

The scenario uses the three-entry album, an import file with three lines, and the album on record 1, importing into `SHORTDESC`. The test asserts that `Ausfuehren` throws. If it doesn't, `ADD_FAILURE` lists the texts that were shown. It checks that the exception is an `EInOutError` and that its text starts with the skip message for record 1 and line 2, without relying on the engine's reason. None of the recorded texts may contain "DatenImport abgeschlossen". After the fault is lifted, the entries read "Eins", "Sonne; Meer" and "Berg". The first line was written and committed, and entries 2 and 3 still hold what `Entries()` probably gives them.

The test file needs `<functional>` for the callback, the file-IO header for the fault hook and the prompt-service header for the base class. The prompt service's destructor puts back the previous service, so later tests in the fixture are unaffected. The `ShowModal` method just returns cancel, since no modal form is expected on this path.